Saving a terrain whose heights span more than a TER file can hold goes wrong today. The heights are spread over the 16-bit range before the user is asked whether to cut them, so Cancel still leaves the terrain changed. The question also does not say what will be kept or how much will be lost. A refined terrain is rounded twice on its first save. The widest span a file gets is also narrower than a file can really hold. Cancel should leave the terrain exactly as it was. The question should name the kept range in metres and how many points will be cut. A save should round each point only once, and the cut should keep the widest range a file can hold.

Today writeTer first calls RunScaleTerrain unless fileHoldsAsIs says the file already holds the heights. Only after that does it call mayCutHeights. When the user cancels, writeTer puts pProgress back, but the heights have already been spread over the 16-bit range, so Cancel does not undo anything the user can see. The question itself only says that the lowest and highest points will be cut. The HeightScale also stops at 32767, which is why the current test for the cut case expects 32767.

I want mayCutHeights to run first in writeTer, before anything touches the terrain. I also want to drop the spreading step. The TER writer can choose the finest header that holds the heights and put each point at its nearest raw height, and spreading first would only add a second rounding. For the question I'll ask the terrain for a description of the cut: the kept low and top in metres, how many points fall outside, and the total number of points. That can be an optional fileCut, empty when nothing is cut. The message then gives those numbers, with the metres formatted with one decimal. The header search in holds also has to accept a negative HeightScale. With a negative scale the highest ground sits at the lowest raw value, so the check has to compare the min and max of the two raw ends. HeightScale -32768 is what gives the widest span, so the existing cut test should now expect -32768.

In the refined-save test, a point used to be moved by two rounding steps, one from the spread and one from the header. So the tolerance added half a raw step of the old HeightScale to half a raw step of the new one. Now only the new header's rounding is left, so the bound is half of its raw step: 2466 / 65536 / 2 × 0.1. The rest of that test stays the same. A foreign file saves back byte for byte, the header is 2466 over BaseHeight 32767, and a second Save writes the same bytes.

The new test needs to pin down several things. I'll use raw = units = metres with nine heights that straddle the ends. Cancel must leave a backup byte-identical to one taken before the save, and TerrainSaved must stay false. Exactly one message must appear, with its full text: the kept range is -16383.5 m to 16384.0 m, and 4 of the 9 points are cut. The edge cases matter here. -16384 lies just below the low end and is cut. -16383 and 16384 sit right at or inside the ends and are kept. 16385 and 20000 are cut to 16384. After OK, each point must read back at its kept value. min() and max() must be -32768 and 32767. That confirms the negative scale really uses the full raw range, with -16383.5 m at raw 32767.

Other parts move with this. The units tests should no longer expect HeightScale to stop at 32767. The ZView profile test should check that switching views leaves the raw heights alone. The panel tests should check that high ground keeps its metres when one end is typed. Those probably depend on the same header changes, and I still need to look at them.